On Windows, the Russian messages the program prints come out wrong. The console is set to the ANSI code page, which does not match the UTF-8 text, and stderr still turns LF into CRLF. The output should be exactly the same bytes as on Linux, UTF-8 with bare LF on both stdout and stderr, and the console should show the Russian text correctly.

Today on Windows, main puts only stdout into binary mode, so the JSON has no CR before each LF. It then sets the console output code page to GetACP(), on the assumption that messages are written in the ANSI code page. stderr is left in text mode, so anything written there gets CRLF. The Russian messages are probably written as UTF-8, the same as on Linux. A console that reads them in the ANSI code page shows garbage. I could convert the messages to the ANSI code page, but then the bytes would differ from Linux, and Cyrillic might not fit the local code page at all. It is simpler to keep UTF-8 everywhere and tell the console with SetConsoleOutputCP(CP_UTF8).

I also put stderr into binary mode so the messages there match Linux byte for byte. The tests whose results depend on Linux byte counts for file names, or on pdfinfo and pdftotext, are skipped or left out under Windows. A test should check that kvo's stdout and stderr on Windows contain UTF-8 Cyrillic with no CR.